The edit pane opens its working copies (webed.htm and its frame copies in the temp folder) as ordinary file addresses, so the engine decides what a copy is from its first bytes. A copy that starts with a byte-order mark, our BASE line and an XML declaration may not be read as plain HTML, and the editing markers cannot be relied on. Any page from the web can also point a frame at the same address. Copies should always be read as HTML, and only the program's own copy views should open them. A web page that frames a copy, or a normal browse view sent to one, must never get the copy's text.

Today the edit control builds every copy address with FileUrlOf in its own source. It writes "file://" and then percent-encodes every byte of the path except letters, digits, '/', '-', '_', '.' and '~'. Navigate uses it for the top copy, TempFolder() + kEditCopyName, and ActivateFrames uses it for each child frame's file. The test fixture builds its expected addresses the same way, and a separate test pins the encoding of spaces, '#', '%' and '?'. A file address gives us no say in how the engine types the content. It is also an address any page can name. So the fix has to be in how a copy is addressed and served, not in the edit control's logic.

I will put address-making in its own pageprep unit, copy_address, with CopyAddressOf. The edit control can then use it for the top copy and for frames, the engine adapter can probably recognise and serve those addresses, and the browse side can refuse them. I could keep FileUrlOf in the edit control and patch the type problem by rewriting each copy's first bytes. That only works around the engine's sniffing, and it does nothing about web pages framing the copy. A dedicated address that the views handle themselves covers both problems in one place.

The edit control includes the new header and swaps both call sites. The edit control tests compare against CopyAddressOf too, in Load and in the first navigate call of APageWithoutFrames, so they stop hard-coding the scheme. The FileUrlOf encoding test goes away with the function. Its cases (spaces, '#', '%', '?') probably belong in a test for the new unit, and I still need to check that the new address carries such paths unambiguously.

The end-to-end test should write a copy that opens with a BOM, a BASE line, an XML declaration and an XHTML doctype. It should then check three things. A copy view reports document.contentType as text/html and can still find ZZZEDIT1. A served web page that puts the copy's address in an iframe cannot read ZZZEDIT1 from it. A normal view navigated to the address shows a page that mentions web pages rather than the copy.